Today, whether transit searches in linkSlices run one after the other or planned and run two at a time depends only on the scene's corner count. Callers, tests especially, need to choose the mode explicitly, so both paths can be exercised and compared on any scene.

At present linkSlices sums the perimeter's points and every obstacle's points. When that total is at least kTransitThreadCorners it calls linkPlanned, and otherwise linkSequential. Both should give the same results, but a caller cannot check that on a small scene or make a large scene run sequentially. I'll add a mode parameter with three values: BySize keeps the corner-count rule, and the other two force one path. It defaults to BySize, so existing callers behave exactly as before. That seems better than exposing linkPlanned and linkSequential directly, because callers keep going through the same entry point with the same share handling.

The default argument lives in the header declaration, not in the definition. The corner count is still computed even when it is not needed, which is cheap. A test should run one scene in all three modes and assert that the resulting paths and search details are identical. It should include a scene below the threshold so the forced Planned mode is genuinely exercised.